The HTML form dialogs (error report, SMS request, site login) use fixed pixel sizes, so on machines whose fonts differ the page can be cut off. The dialogs also don't appear centred on screen. Each dialog should grow to show its whole page and sit centred. The journey test should be able to reach whichever form dialog is currently open so it can drive or cancel it.

Right now CHtmlFormDlg registers a layout from a constant SIZE and never looks at the page again. Fonts vary between machines, so a page laid out in that box can overflow it. I'll keep the constructor's size in m_minSize as a floor. When the document sink reports that the page is ready, FitToPage measures the root element's bounding rect. It asks community::FormClientHeightForPage for a client height between that floor and the display height less the frame and a margin. If the height changed, it resizes, lays the dialog out again, centres it and raises the caption. If the height hasn't changed, it returns early. CentreOnScreen also runs in OnInitDialog and guards against having no HWND. Widening the constants handles the width, because only the height is fitted.

The test used to reach the login form through CSiteUserDlg::Active, but it now has to cancel the error and SMS forms too. A static Latest() backed by a file-level pointer handles that. Each instance keeps m_previous, and these dialogs live on their creator's stack and nest at most one deep. Restoring the previous pointer in the destructor works only when the newest dialog is destroyed first. The test should show a stacked dialog restoring correctly and a long page growing the dialog.